On a turn that brings only messages stored for some bases, the rover thread works out again, for every rover, which bases it reads from its master and auxiliary bases. That repeats work whose answer rarely changes. The wanted outcome is that such a turn still serves exactly the rovers whose bases had news, plus those that are due, without this repeated per-rover work, and that a test holds this behaviour in place.

Today `roverNewsPass` walks all `maxClients` slots. For each slot that is not due and whose client is active, it calls `roverReadsNews`, which checks `erpIndex`, the master base and, when `kindsReadBy(c.streamCode) == allKindsRead`, every entry of `auxBase` against the news bits. The answer depends only on the client's activity, ERP index, master, stream code and auxiliary bases. I believe those change only through input, login or close, and each of those makes a full pass, so I still need to confirm that. If so, I can work out the set of bases read as a bitmask once, inside `noteRoverDue`, which already runs after every serve and every full pass. Then the news pass needs one AND per rover. An inactive or ERP client gets an empty mask, and so does a master outside `[0, maxBases)`. The mask must include the auxiliary bases only for a stream that builds its frames from them. A `static_assert` on `maxBases` keeps each base's bit below the all-news value. The due check stays as it is, and only active clients are still served.

The test needs two trusted bases, each with one rover. It waits past the first pass and the re-look interval, then stores a 1004 for base 0. Rover A should get exactly that frame, and its `takeSampleMs` should move. Rover B's `takeSampleMs` should stay put and B should receive nothing. A 1012 stored for base 1 should then reach B.